During a game evening, everyone has to crowd around one screen to follow the score. We want a way to show the current standings as a large board, opened from the "Ansicht" menu or with F11. We also want to show them on the players' phones, turned on from the same menu with a checkmark that tells whether it is on. Starting the program with phone display on should print where the phones can reach it and open the board at once.

The main window's menu is assembled in buildMenu from the addedMenuTexts table. The view group currently ends with the zoom entries (Vergrößern, Verkleinern, Originalgröße) just before the empty entry 35. frm0_MenuEvent dispatches each command by a switch, and anything it doesn't recognise falls through to the extras check. addedKeyDown handles F1 for help and the plus and minus keys for zoom. Nothing offers a board or a phone view. The shell state holds no phone address or published state, and Services has no board or phone host. So the feature needs new commands, a separator before them, and German labels: "Tafel" with F11 shown, and "Auf Handys zeigen…" with an ellipsis because it probably opens a notice.

I'm placing the actual work in a separate BoardCommands unit, with boardCommand and phoneCommand taking the Program, instead of growing this file's switch bodies. The start-up path also needs these functions: with the phone option, runWindow calls switchPhoneOn, prints the address, and then opens the board. Both files can reach the helpers without going through the menu. The phone entry is checkable but not checked at start, unlike row change, autosave and confirm quit, which start checked. The phone view is off until the user turns it on. Keeping the checkmark in step with the real state probably falls to phoneCommand and mirror. F11 follows the F1 pattern: it returns false when a modifier is held, so combinations such as Shift+F11 still reach whatever else handles them. KEY_F11 needs its value 0x7A in the key enum.

Tests should pin down several things. Pressing F11 without modifiers runs the board command. Pressing F11 with a modifier returns false. The phone menu item is checkable and starts unchecked. The new entries carry the expected labels in the view menu. A skin that offers neither host should survive both commands, which still needs a look inside BoardCommands.